Several sources, including the CLI verb registrations, the data layer and the area-import tests, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped early where they would fit on one line. Every later edit therefore carries unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that future changes show only real edits.

In this CLI file, the `assignments` option description in `AddSetGet` is a single line that runs past the column limit. Meanwhile, the `CopyIntoWorkFolder` call in `AddAttach` is broken after the opening parenthesis even though the arguments fit on one continuation line. The data file has the same kind of early wrap on the `CopyIntoWorkFolder` definition. The import tests have a `Rows` call and an `ImportAreas` assertion that are wrapped differently from the formatter's preference. None of this affects behaviour. It only means that running the formatter on any of these files produces a diff unrelated to whatever is being worked on.

I run the formatter over the affected files instead of hand-editing the few lines I noticed. That is the only way to make the files match its output exactly, and hand fixes would likely drift again. The changes are whitespace and line breaks, plus the closing-namespace comments, which the formatter maintains itself. Those comments need care here. The formatter rewrites the final comment for the anonymous namespace to read `velmora::cli`. It also dedents the `import->callback` lambda body in `AddAreaVerbs` and tags that function's closing brace as a namespace end. That suggests it is misreading the brace structure somewhere above it, perhaps because of a macro or an unusual construct earlier in the file. I need to look at that before trusting those particular hunks, because the comments and indentation no longer describe the real nesting.

No other code needs to change. The test to pin down is simply that the existing suite, the area-import tests in particular, still passes unchanged, since the test edits are pure reflows of the same string literals and arguments. A second run of the formatter should report no further changes.